Opening or saving a large picture in Quiltor freezes the main window: nothing repaints, there is no sign of how far it has got, and an open that was started cannot be stopped. When this work lasts more than a moment, the window should show its progress and keep repainting. Opening should also offer a Cancel that leaves the document exactly as it was.

At present CQuiltorDoc::OpenMainImage calls ReadPicture, and SaveMainImage calls SaveFile or SaveNumbered. Both run to the end on the GUI thread and tell the host nothing. The document already talks to its frontend through IDocumentHost, so I am adding a Work-tagged WorkProgress(done) callback there. It returns false to ask for a stop, and a negative value marks the end. In the widget host I build a QProgressDialog lazily on the first report, parented to DialogParent(). It has a 500 ms minimum duration, so quick loads never flash a dialog. It is window-modal, so setValue pumps events: repaints continue and only its button takes input. Saving gets no Cancel button, because a half-written file is worse than waiting. I keep the dialog in a QPointer and delete it on the negative report. If the frame has already destroyed it, the pointer is null.

On the document side I will wrap the read and the save in a scope object that wires the library's progress scope to the host, then reports -1 on exit. A cancelled open must leave the document unchanged and log no error. The tests should pin that down, along with the 0 first report and the closing -1.